When a handle is destroyed and the SDK refuses to step its port back to normal speed, the port really stays fast (say 4x). The next handle given that port still reports 1.0 and believes the port is at normal speed. It then never steps it back. The record should keep the speed the port really has, so a later handle reports it and can bring the port back to normal.

Today MDecode_DestroyHandle closes whatever is open and calls vadapt::StepSpeed to bring the record toward 1.0 through PLAYER_Fast and PLAYER_BackFast. It then calls clear() on the record under g_lock. MDecode_CreateHandle also calls clear() on a free record before handing it out. So when the SDK fails a step, StepSpeed probably leaves the record's speed at whatever was really reached, but clear() then wipes it back to the default. From then on the record and the port disagree, and a later SetScale(1.0) on the reused handle would think there is nothing to do.

The fix is to carry speed across both clears. I read it before clear() and write it back afterward, in DestroyHandle and again in CreateHandle. The alternative is to make clear() itself skip speed. I avoid that because other callers of clear() probably do want a full reset, and this way the intent stays local. The comment in DestroyHandle needs to say that a refused step leaves the real speed in the record. A test should make PLAYER_BackFast fail after SetScale(4.0), then destroy the handle. It then checks that the recreated handle's GetScale reports 4.0, that SetScale(1.0) really restores the SDK speed, and that a third handle reads 1.0.